The names of the types that describe a script statement, a menu command and a command's dialog do not match the rest of the tables. Statements and commands are called StatementSpec and CommandSpec, and the dialog description is DialogSpec. The algorithm table beside them uses AlgorithmEntry, and a statement's alternative spellings are StatementForm. A reader moving between the script runner, the algorithm table and each algorithm's statements meets two naming schemes for the same kind of thing. The wanted outcome is one consistent vocabulary across all of them, with no change to what any statement, command or dialog does.

The script runner builds its list of statements in ScriptStatements. It mixes the program's own statements, made through the Own helper, with the ones AlgorithmStatements gathers from every AlgorithmEntry. FindStatement looks a statement up by its word, StatementHelp concatenates the help lines, Execute keeps the statement it is running in m_pStatement, and Refusal walks each statement's forms to name replacements for dialog commands. All of them are written against StatementSpec. The algorithm side uses CommandSpec for commands and DialogSpec for the dialogs those commands open.

None of this is wrong in behaviour. The problem is the vocabulary. A table row is an AlgorithmEntry, but a statement row and a command row are "Spec"s, and the dialog description is a "Spec" as well, even though what it really is is a form to fill in. I want each row in a table to be an Entry: StatementEntry and CommandEntry, matching AlgorithmEntry. The dialog description becomes DialogForm, alongside StatementForm, since it describes the fields of a form rather than an entry in a table.

I could add aliases that keep the old names compiling next to the new ones. The code would then carry two names for one type indefinitely, and new code would pick either at random, which is the inconsistency I am trying to remove. So I rename outright everywhere and leave no alias. The compiler then finds every use I miss.

In this file that means the signatures of ScriptStatements, FindStatement and Own, the local vectors in the statement-building lambda, the loops in Refusal, StatementHelp and FindStatement, and the locals in Execute, including the one swapped in through std::exchange. The runner's header declares ScriptStatements, FindStatement and the m_pStatement member, and those follow. The algorithm table's header and source change AlgorithmStatements, AlgorithmCommands and FindCommand. Each algorithm's file changes its Statements, Commands and dialog builders such as LeavesDialog, ReplaceDialog and RunsDialog, and also KindCommand. The CLI test that checks every statement is documented iterates over ScriptStatements, so it changes too. The struct definitions themselves, and any other users such as the view or menu code that reads CommandSpec fields like checked, enabled, act or dialog, still need a look so nothing keeps the old spelling.

The edge cases are all about this staying a pure rename. Field names must stay the same: word, usage, forms, help, writesFiles, value, entry, kind, and the DialogForm::Kind values Values and Numbers. Aggregate initialisation in Own and in the algorithms' brace lists depends on the member order, so only the type name may change, not the layout. The order of statements, which decides the --help output, must come out exactly as before. Comments that mention the old names should be updated as well.

For testing, the existing suite is the check. everyStatementIsDocumented should still find more than 20 words, each of them in the manual. The help text from StatementHelp and the lesson-mode refusal of statements that write files should behave the same. A clean build with no remaining references to the old names confirms that no alias or stray spelling survives.